After a pipeline state has bound a texture on some unit and a uniform buffer on some binding point, clearing those records to null and applying the state again should leave that unit and that binding point empty. Both in GL and in the device's own tracking of what is bound. Today a cleared record seems to be skipped, so the old texture and buffer probably stay bound. That leaks state into later draws and makes the device's bookkeeping disagree with GL.

As I read it, PipelineState::apply walks its texture and uniform buffer records and binds whatever each one holds. A record that has been set to nullptr is most likely treated as "nothing to do" and skipped. Then whatever the previous apply put on that unit or binding point stays there, both in GL and in the device's bound_tex_targets and bound_uniform_blocks. The existing test TexturesAreBoundPerUnitAndUnboundAtTheEnd already expects bound_tex_targets for unit 3 to read 0 afterwards. So unbinding has a home; it just doesn't cover a record that is cleared between two applies. The fix I want is for apply to treat a null record as an explicit unbind. It should bind texture 0 on the target the device last recorded for that unit, and buffer 0 at that uniform binding, then zero the device's tracking. I don't want to skip the record and rely on some later cleanup, because the device state has to be right straight after apply. I still need to check how apply learns which target a unit held. A 2D texture is the simple case.

The test should set a 2D texture with a sampler on unit 3 and a uniform buffer on binding 2, then apply. It should confirm the buffer is bound via glGetIntegeri_v. Then it clears both records, applies again, and checks four things: GL_TEXTURE_BINDING_2D on unit 3 is 0, bound_tex_targets[3] is 0, GL_UNIFORM_BUFFER_BINDING at index 2 is 0, and bound_uniform_blocks[2] is 0.